The "Nomograma de Henssge" menu item in the main form does nothing today. Choosing it should open the Henssge nomogram window, and that window should use the readings currently entered on the main form. That way users don't have to type the values in a second time.

Right now main builds the Form1View, wires up its companion callbacks such as end_program, then loads the form and shows it maximized. Form1View gets a henssgeRequested signal for the "Nomograma de Henssge" menu item. Nothing in main listens to it, so the menu item never opens anything. I connect that signal in main, right after the window is constructed and before load(). Main already knows about the other windows, and this keeps Form1View from depending on the nomogram module.

In the handler I call tepidex::nomogram::showNomogram. I pass it a callable that returns nomogram::main_readings(window.form()). I don't pass a snapshot of the values. A callable lets the nomogram pull the readings whenever it needs them, so later edits on the main form probably reach it too. The lambdas capture window by reference. That is fine because window lives until QApplication::exec() returns. Still, I need to check whether showNomogram keeps the callable alive past that point. A test should check that triggering the signal opens the nomogram and that it shows the form's current readings.